Shutting the browser down, or closing a tab, can crash it or make it touch a window that is already half gone. While child frames are being taken down, the desktop still reports activation changes to the window list. The list then reaches the view of a frame that is being destroyed, or one it no longer owns. Closing windows and quitting the application must be quiet and stable, with no crash and no stray warnings. The end-to-end tests that run the real program should pass cleanly.

Today the destructor of WindowList clears `frames_` in one go. It leaves `active_` pointing at whatever frame was current. Each frame destroyed during that clear can make the desktop report activations back to us through OnChildActivated. The same holds for CloseWindow, where `doomed.reset()` runs while `active_` may still name the dying frame. OnChildActivated and ActivateWindow then call `view().OnActivate` on `active_`, and that can be a frame already destroyed or one whose view is gone. OnChildActivated also trusts any frame it is handed, even one we have already dropped from `frames_`.

My fix puts the defences at the points of re-entry; I am not trying to stop the desktop from sending notifications. The destructor sets `active_` to null first. It then tears frames down one at a time, taking each one out of the list before destroying it, so a re-entrant lookup cannot find it. In CloseWindow I clear `active_` both before and after the reset, because the reset itself may re-enter and reassign it. OnChildActivated returns early when the frame has no view or when `Find(frame.id())` no longer knows it. ActivateWindow refuses a viewless frame. Both places skip deactivating the previous active frame if it has lost its view. One subtlety: after the reset I compare `active_` against `&frame`, which is now a dangling address. That is a plain pointer comparison and never dereferences the frame.

This depends on `CChildFrame::HasView()` behaving correctly while a frame is being torn down, and that still needs a look. A test should start the real app and open several pages. It should close tabs, including the active one, by clicks on the tab bar. Then it should destroy the app and assert that there was no crash and that no warnings were collected.